Before redacting, the redaction tool counts matches with the same search the viewer uses, and that search reads only a page's own content text. A term that shows only inside an annotation or a filled-in form field is missed. So is a term that sits only in an annotation's hidden texts, such as a note's contents, a rich-text body, an author or a field value. The user can be told "nothing to redact" while the term is still in the file. The redaction count should cover every place a term is drawn on a page. It should also report which pages keep a term only in annotation or field texts, and how many annotations do so.

Today `findTextHits` folds the terms and opens the document. For each page it calls `loadText` with boxes, which goes to `pdf::loadPageText` and its default content-only extraction. It then looks up each needle in the folded text and joins the character boxes of each occurrence into one `TextHit`. That suits search: a reader expects hits where they can select text. For redaction it undercounts. Annotation appearances and form-field widgets are drawn by the renderer but are not part of the page contents. Texts such as `/Contents`, `/RC`, an author `/T` or a field `/V` may never be drawn at all.

I will not switch `findTextHits` to the wider layer. That would change what search highlights for every viewer user, and redaction needs a second kind of answer that has no rectangle. So I add a separate redaction search, with a synchronous form that takes an `EngineContext` and a `QFuture` form built on `runWithOwnContext`, like its siblings. It returns the drawn hits plus the pages, in order, where only annotation texts hold a term, and the number of such annotations. `loadText` gains a layer argument that defaults to contents, so existing callers keep their behaviour. `loadPageText` gets a drawn mode that runs the page through an stext device, as the renderer does. That mode is what brings in annotations and fields.

To avoid two copies of the matching logic, I move the term folding, the per-page occurrence-to-box logic and a contains-any test into small helpers: `foldedTerms`, `hitsOn` and `holdsAny`. `findTextHits` becomes a thin use of them, so folding and result order stay identical between the two searches. That matches the header's claim of "same folding, same order". `hitsOn` keeps the existing rules. A page without geometry gives no hits, and an occurrence none of whose characters has a box is skipped, because it cannot be shown.

For the hidden texts, `pdf::pageAnnotations` now carries each annotation's texts. Its `EngineError` has to be turned into an `unreadable` `PdfToolException` naming the source, the same way `loadText` blames the document through `_blaming`. If a page has any drawn hit, I skip its annotations. Redacting that page redraws it, and the annotations go with it, so counting them as unseen would double-report. Otherwise each annotation whose texts hold any needle adds one to the page's unseen count. This counts annotations, not occurrences, which keeps `count()` meaningful as "things to remove". Empty or blank terms return an empty result before the document is opened. Progress is reported once per page through `forEachPage`, in page order.

Edge cases I want to keep in mind are these. A term split across a drawn annotation and page content only matches if the drawn stext joins them into one string. Values such as a list field's chosen entries arrive as arrays, and the annotation reader folds them in. Case folding must apply to annotation texts exactly as to page text, which `holdsAny` does through `foldCase`. In the drawn mode, any failure after the stext page is created must still drop it. The catch block in `loadPageText` now handles that.

Tests should cover the following. Text visible only in a widget or annotation appearance comes back as a drawn hit with fractions inside the page. A sticky note whose contents hold the term, with nothing drawn, yields that page in `unseenPages` and a count of one. A page with both a drawn hit and a matching note reports only the drawn hit. Two matching notes on one page count two but list the page once. Blank terms give an empty result. The hits match `findTextHits` on a plain page, and the progress callback sees each page in order.